After a read loses its first reply and is answered on its retry, the client still owes that first reply. Today, a later read whose reply has the same bytes cannot be told from the owed copy. Its genuine reply is thrown away and it pays with an attempt, and often with a reply wait as well. A reply that comes later than the client keeps replies owed can be taken as another read's value. The verdict can also depend on how late the client's thread gets to a frame.

Reads of registers holding equal values should cost no waits and lose nothing. A very late reply must never become another parameter's value. Which request a frame belongs to must not depend on thread scheduling. The same should hold across a baud change and back, after a damaged reply, and on a dead but chattering line.

The client watches and drains owed replies for kLateReplyLimits (3 reply limits) after a request. It keeps a reply owed for kForgetReplyLimits (6). A frame matching an owed reply is thrown away, and the exchange gets up to kMostExtraAttempts (3) back. The current test aThrownCopyCostsAnAttemptNotTheAnswer pins that behaviour. It reads near_thr and far_thr, both set to 4321, with one lost reply, and expects "earlier exchange's reply thrown away" in the log. That is the cost I want gone. An equal reply is a legitimate answer, and throwing it away also costs a wait before the retry.

Simply lengthening the forget time would make every wait longer. Keeping the throw-away rule punishes equal values forever. Instead, frames should be counted against a request for a much longer memory, 20 limits, independent of the shorter owed time that drives the waits. When a frame could be an earlier request's, the read takes it as a candidate and confirms it with a second read that agrees, with at most a few confirming reads. Counting must use when the frame arrived, not when this thread handled it. A stall on the processor must not move a reply out of memory and onto the next request.

I rewrite the equal-values test to use three keys (hold_cycles, input_filter_ms, hyst), all set to 100, with one lost reply on the first read. I then read them twice over. After the first read, the log must not contain "thrown away", "late-reply wait ms=" or "reply wait before retry", and every value must be 100.

The timing rule gets a pure test against OwedReplies directly, with times {900, 1800, 6000} for a 300 ms limit. near_thr is sent at 0 and never answered, and far_thr is sent at 5800. near_thr's reply arrives at 5900, either handled at once or handled at 6350 after the thread was held. It must be counted for exchange 1 both times, and far_thr's reply for exchange 2.

Further tests pin the edge cases. A reply held 1000 ms late, then a baud change to 230400 and back to 115200, must still be owed to its read. A reply 2500 ms late on a 100 ms read, past the memory, must be confirmed away and never become far_thr's value. A reply with a bad CRC has arrived, so the retry must not log "reply wait before retry". A frame appended after a completed exchange sits in the buffer, and the drain before the next request must discard it so far_thr still reads 15000. Five silent reads leave five requests owed, and the next read must end after four requests, so the extra attempts stay capped at three. A new row for a dead sensor on a line chattering "AA55" a byte a millisecond must still cost at most one wait, since non-reply bytes must not make the line look alive.

Elsewhere, the client's hunter needs to scan stray replies of other functions. The soak test should drop its wrong-value bound and add rows 6 to 10 limits late. The benchmark should time the 20 reads clean and with one reply lost, and the dead sensor's connect on a chattering line, and drop its stale "before the late-reply window" notes.